The relay gives each client source its own socket towards mosh-server, up to a fixed number per session. When a new source arrives and the table is full, it replaces the least recently used source other than the one mosh-server last sent from. A run of new sources that mosh-server never answers can therefore push out the client's earlier addresses, which mosh-server has already accepted. Sources mosh-server has answered should outlive sources it never answered. The table should also hold as many sources as the proxy keeps for a session.

Today `Victim` returns a free slot if there is one. Otherwise it returns the slot with the smallest `used` tick, skipping the slot whose source equals `server_source`, the one mosh-server last sent from. It knows nothing else about a slot. A source mosh-server answered a minute ago and a source it has never answered count the same, and only the most recent answerer is kept. With `kMaxSources` at 8, eight unanswered new sources in a row are enough to evict every earlier address of the client except that one.

The server's answers give us the signal we need. `Read` already runs under `mu_` on the slot's socket when mosh-server sends, and it updates `server_source` there. I will give each `Slot` an `answered` flag. `Read` sets it whenever it receives at least one datagram. `ForSource` clears it when it dials a fresh slot, so a reused slot does not inherit the old source's standing. `Victim` then compares slots on the pair (answered, used), so unanswered slots are chosen first, oldest first. Only when every other slot has been answered does it fall back to plain least recently used. The `keep` skip stays, so the last sender is never chosen. I could have kept a separate list of answered sources, or reserved a fixed share of slots for them. A single ordering key is smaller and keeps the existing scan. A reserve would also leave slots idle when nothing is answered. I will also raise `kMaxSources` to 16 to match what the proxy keeps per session, and update the comments on the constant, on `ForSource` and on `Victim`.

There are some edge cases. If mosh-server has answered every source, the behaviour is the old one. `kMaxSources > 1` still guarantees that some slot other than `keep` exists. The flag is read and written only under `mu_`, next to `source` and `socket`.

The larger table breaks the tests in two ways. They build the keepalive naming a source as "20 0" plus the decimal number. That only works up to 9. I will add a `naming` helper that hex-encodes the single byte, which is valid below 128. The highest source the tests use is 4 × 16 = 64, so that holds. `relayUp` also treats only the bare hex "08 92 21 10 01" as a keepalive. A keepalive naming a source would be taken as the data request. I will parse the datagram as a `proto::Request` and treat it as a keepalive when it has no message. The old test hard-codes sources 1 to 8 and "s9". I will generalize it with `fillSources`, `answerOn` and `kNew = kMaxSources + 1`, and skip source 2 with a condition instead of an explicit list.

The existing test still has to show the old properties with the new rule. Source 1 is answered, and the new source replaces source 2, which is the least recently used of the rest. The other sources keep their ports and the socket count stays the same. Source 2 then returns as new in place of the newest one, and 29 more sources never add sockets.

A new test should pin down the point of the change. After filling the table, mosh-server answers source 1 and then source 2, so `server_source` is 2. Three tables' worth of unanswered new sources then arrive. Source 1 must keep its port even though it is neither the last sender nor recently used. Source 2 keeps its port too. Source 3, never answered, must have lost its socket. The relay log must stay empty.